In the zoom window, the minimize button sits at the far right of the top bar. When the window is shrunk down to its narrow strip, that button can end up out of reach, so the user cannot easily use it. The minimize button should always stay reachable from the strip. The Exit/Edit/Export labels should remain in the bar without being covered by it.

Today `buildWidgets` places `cmdMin` at `kDesignWidth - 24`, so it sits just inside the right edge of the design width. It carries the tag "@L", which I read as a hint to the layout code that it follows the right edge. That is probably why it drifts or clips when the window collapses into a strip. The three caption labels start at x = 6 and step by `kLabelWidth + 4`, so the left end of the bar is already taken. The simplest fix is to anchor the button at the left, where the strip always begins, at (3, 3) with the same 20×20 size. Then give it the plain "@" tag the labels use, so nothing repositions it from the right.

Moving the button to the left means the labels have to shift right, or the first one ("Exit") would sit under it. The button ends at x = 23, so I'm adding a named left offset of 30 for the labels. That leaves a small gap, and the spacing between labels is kept. The labels' right end moves 24 px further in, so I still need to check that "Export" fits inside the design width and that the label-driven shape code still lines up. I also need to check whether anything else reads the "@L" tag or expects `cmdMin` at the right. A test should check that `cmdMin` stays at the left edge and does not overlap `Panel1(0)`, and that the button is still inside the visible area of a narrowed zoom window.